Setting up a recurring schedule from an existing document is tedious. A user who wants, say, a monthly copy of a stored sales invoice has to fill in the schedule's kind, model, name, frequency and start date by hand. Nothing can say in a readable way which document a schedule repeats. The schedule business object should be able to fill a new schedule from a stored document of a given kind, with sensible defaults. It should also be able to give the model's kind and number as text, e.g. "Sales Invoice INV-00012", for display.

At present TboRecurringDoc can restart, skip and validate a loaded schedule, but it has no way to start one from a model document. Each caller would have to look up the document's family, read its Ref and Date_, and set DocKind, ModelId, Name, Frequency, Every and StartDate itself. I'll add FillFromModel(kind, modelId). It resolves the family with FamilyOf, reads Ref and Date_ through LookupRow on the family's table, and throws ERecordNotFound with a "Record not found!" message when the row is missing. It then puts the table into edit mode and sets the defaults: monthly, every 1, starting at Occurrence(modelDate, Months, 1, 1), so the first run falls a month after the model. The name is the family caption plus the trimmed Ref, cut to the Name field's defined size, or to 50 when that size isn't positive.

ModelText is the read-only counterpart. It returns empty when the table is empty, ModelId is null, the DocKind no longer names a family (via DocumentFamilies::Named), or the model row is gone. It never throws, because it is meant for display. The list side separately moves frequency text into SQL, so the command line no longer needs the free function. Tests should pin down the missing-model error, name truncation to the field size, the start date one month after the model's date, and each empty case of ModelText.